The export and import benchmarks run on a single fixture size and report only wall time. That says nothing about how cost grows with the database, or how much memory an export or import takes. The bare SQLCipher baselines are also not a fair yardstick. The bare import binds rows already read from the database before timing starts, so it skips reading, decoding and splitting the exchange file. Both bare loops use an untuned connection.

I want each benchmark run at a quarter, one and four times the usual size, reporting rows per second and peak memory. Each should sit beside a bare loop that does the same work on a comparably tuned connection.

Today `BM_Export` and `BM_BareExport` time the exchange export against one fixture from `makeBenchDatabase`, which always builds 2,000 rooms. `BM_Import` times `ImportFromFile` on a scratch copy. `BM_BareImport` replays `fixtureRows()`, values pulled out of the database before timing, through three prepared inserts in one transaction. The bare connections are opened with `sqlite3_open_v2` and `sqlite3_key` and no page size or cache setting. The only output is milliseconds per iteration.

The comparison is skewed in two ways. The bare import never touches the exchange file, so the gap to `ImportFromFile` mixes file parsing with database overhead. The bare connections also run with default page size and cache, while the application's `Database` probably opens with a chosen page size now that it takes one. With one size there is no way to tell linear growth from something worse, and memory is invisible.

My plan has three parts.

First, parameterise everything on the room count with `Arg(500)`, `Arg(2000)` and `Arg(8000)`. `fixture` and `exchangeFile` keep a map per size, and the exchange file gets a size-specific name. `makeBenchDatabase` gains a rooms parameter and keeps the old `bench.mdb` name for 2,000, so the start-up benchmark still finds its file. Each room carries one room row, five tenancies and 100 fees, so `SetItemsProcessed` uses rooms × 106 and rows per second becomes comparable across sizes.

Second, a small `PeakMemory` helper measures memory. Before each timed run it calls `malloc_trim(0)` so memory freed by earlier runs goes back to the system; otherwise a run reusing it would show no peak. It then resets the high-water mark through `clear_refs` and reads `VmHWM` as the base. After the run it keeps the largest rise over all iterations and reports it as `peak_MiB`.

Third, the bare loops go through a shared `openTuned` in the fixture file: 4 KiB cipher pages, a 64 MiB cache and foreign keys on. The start-up benchmark's bare compaction can use it too.

For the import I fold the duplicated pause, open, resume and cleanup into a `timeImports` template that takes an open callable and a run callable. The application side wraps a `Database` in a `unique_ptr`. The bare side wraps the raw handle with `sqlite3_close` as deleter. Opening and closing stay outside the timing, and I reset the handle while paused, before any skip.

The new `bareImport` reads the file and decodes GB18030 to UTF-8 in one go. It splits lines on CR and steps over CR LF, splits fields on tabs into fixed arrays of 40, and binds them as static text, letting column affinity convert numbers and dates. It picks the table from single-field lines starting with '['. The header lengths 10, 7 and 5 probably match the room, tenancy and fee sections; anything else is treated as settings and skipped. Old room and tenancy identities map to new rowids through growing vectors, and an out-of-range reference binds -1 so the foreign key fails rather than the program. On any failed step it stops and reports an error, leaving the transaction uncommitted.

A run should confirm that the bare import leaves the same row counts per table as `ImportFromFile` at each size. If it doesn't, the baseline is measuring less work. Rows per second should also stay roughly flat from 500 to 8,000 rooms.